Creating a new file is not all-or-nothing today. A run that is killed, or that fills the disk, partway through a create can leave a half-made file under the requested name. The next open then fails on it, and the next run takes the file as already present. What is wanted is that a new file either appears whole, under exactly the name asked for, or does not appear at all. The outcome must never replace a file that already exists under any case spelling of the name. Nothing else should be left behind either.

Today a new file is written in place under its final name, so any interruption between the first and last write leaves a partial file that looks like a real one. The quotation group shows the same weakness at a higher level. Its presence is decided by the quotes file alone, which is made first, so a run cut short leaves the group incomplete for good. I plan to build each new file under a hidden staging name beside the target, of the form ".name.new", and only make it visible once it is whole. Making it visible must never overwrite: if anything with the target name appears meanwhile, in any case spelling, publishing returns file_exists and the newcomer stays untouched.

Edge cases need care. A staging file left by a killed run must not block the name forever, so the next staged create takes it over and truncates it. A second creator of the same name that arrives while the first holds the staging file gets sharing_violation. Lookups of the staging name have to ignore case the way the target does. On a failed write, such as disk_full, the staging file has to be removed so that the directory ends up as it was before. The quotation group should make its two dependent files first and the quotes file last.

The service-level test should pin down several things: the exact bytes under the requested spelling, refusal of a differently cased duplicate, a clean directory after a disk-full create, takeover and emptying of a stale staging file, refusal of the second creator, and a publish that loses to a file appearing meanwhile. An engine-level test should kill a create at every change and check that the result is either no file or a whole one that opens.